Each picture decoder (JPEG, PNG, WebP, GIF, ZCG) reports its own failures. It raises the picture-size error, prints messages such as the JPEG library text with the file name appended, and returns a loose mix of integer codes. Decoders therefore need the file name only for error text, and the JPEG path even copies it into a fixed buffer. I want the decoders to stay silent and hand back a description of what went wrong. The caller can then word and report every failure consistently, and the decoders can be exercised without side effects.

Today decode_jpeg takes the name as a string_view and copies up to 1023 bytes of it into a zero-terminated stack buffer. It threads that buffer through JpegJob only so that run_jpeg can pass it to picture_alloc_unfilled. After the run, the switch handles each outcome differently. A too-large picture calls report(kErrPictureSize, true, {name}) and returns the internal code. A library error frees the half-filled picture and builds a message from "JPEG: ", err.text and the name, then returns the code. Anything else returns -1. The caller gets a bare int, and the user-facing text is decided deep inside the decoder.

I'm giving decode_jpeg the same shape as the other decoders, which return a DecodeResult. A default result means success. kTooLarge replaces the report call. kLibrary carries err.text so the caller can still compose the JPEG message. The default branch becomes kNoMemory and records job.width and job.height, so the caller can say how big an allocation failed. That branch catches any code the switch doesn't list, not just kJpegNoMemory. With the name gone, the name fields leave JpegJob and the copy buffer leaves decode_jpeg, and the allocation call inside run_jpeg just checks .ok() on picture_alloc_unfilled's result. I keep run_jpeg's int codes internal rather than returning DecodeResult through the libjpeg error path, because the switch is the one place where they are translated.

The caller of decode_jpeg has to take over the wording. It must raise the size error with the file name, rebuild "JPEG: <text> [name]", and explain allocation failures. That caller probably needs a look to be sure nothing is reported twice. Tests should pin down several things. Success leaves has_alpha 0 and opaque 1. A library failure returns kLibrary with the library's text and leaves the picture freed. An oversized image yields kTooLarge and no longer calls report. An allocation failure yields kNoMemory with the decoded dimensions.